On the sales document, scanning a barcode with a quantity typed next to it is checked against the warehouse's stock as if only one unit were being added. The typed quantity is ignored. A scan of several units for goods with little stock therefore goes through without the usual stock warning. The barcode and quantity entry is now shared with the other document windows, and the sales window's stock check must follow it. A scan should be judged on the quantity actually being scanned. More of a line already entered should still not be asked about.

Today the sales window has two hooks. The first, allowMoreOf, marks its quantity as unused. It walks the lines for the scanned goods code and returns true as soon as it meets one with an empty xh. Otherwise it adds up the shuliang of those lines and calls confirmStock with a fixed 1. The second, allowLineQuantity, checks a line whose quantity has been raised against the other lines of the same goods. The fixed 1 is the bug: whatever is in the quantity field beside the barcode never reaches confirmStock.

The barcode row now lives in a shared DocumentCounter, and it asks the window whether a scan of some quantity may go ahead. So I'm collapsing the sales side into one allowScan(goods, quantity) and passing quantity straight to confirmStock. For the "already on a line" case I'll use the shared unsizedLineOf instead of the hand-written loop, so every window agrees on what counts as a line the scan would add to. One difference: unsizedLineOf also treats a missing xh column as unsized, which the old loop didn't handle. On the sales lines the column exists, so the result should be the same. If that early return isn't taken, the sum covers every line of the code, compared case-insensitively, as before.

allowLineQuantity goes away here. Whether the shared counter, or something else, still checks a quantity edited on an existing line needs a look. If nothing calls it any more, that check is lost, and I should confirm that this is intended rather than assume it.

Tests should cover four things. A scan with quantity 5 of goods with stock 3 and no existing line should reach confirmStock with 5, not 1. A scan of goods that already has a line without a size should pass without asking. Existing sized lines of the same code, including ones differing only in letter case, should count toward the amount already taken. Each other window on the shared counter should also get its own scan hook checked.